The real-media mux test inlines a lot of machinery: it parses ffprobe's compact output by hand to get codecs and start times, runs ffmpeg with strict error detection and checks for silence, drives vcdimager and scans its output for warnings, and strips Super Video CD scan-information fields. It also declares the MP2 sine encoder itself. Other mux tests need the same checks, and copying them would let them drift apart. Move these checks somewhere all mux tests can share them, and keep this test's behaviour unchanged, including skipping the disc-image check when vcdimager is missing.

Today the MuxReal test does everything itself. It runs ffprobe with `-show_entries stream=codec_type,codec_name,start_time -of compact`. It splits each line on `key=` and `|` to collect codec names, skipping lines with an empty codec_name. It records the video start time and only the first audio start time. Then it compares the sorted codec list against the expected mpeg1video or mpeg2video plus ac3 or mp2, and requires the two start times to be within 0.04. After that it runs ffmpeg with `-err_detect explode -xerror` to a null sink and expects exit code 0 and empty stderr. For disc formats it runs vcdimager to make a cue and bin in the test directory. It expects exit code 0 and no "WARN" or "ERROR" in the combined output, and prints a skip message and returns when vcdimager is not installed. The file also has a local `WithoutScanFields` helper and a hand-written forward declaration of `EncodeSineMP2`, which lives in a separate file because its header clashes with the configuration enumerations.

None of this is specific to MuxReal. Any test that wants to check a muxed file against external tools would have to copy the probe parser, the decode check and the disc-tool check. The forward declaration is a fragile way to reach the encoder. So I'm moving all of it into a shared test-support header, `MuxTestSupport.h`. That header will declare `EncodeSineMP2` and `WithoutScanFields` too, which means the local copies here can go.

The shared interface will be small. `ProbeStreams(path)` returns a result with `Ok`, `Text` (the raw output, for failure messages), `Codecs`, `VideoStart` and `AudioStart`. `ExpectDecodesSilently(path)` wraps the ffmpeg check with its two expectations. `ExpectDiscToolAccepts(path, type, dir)` wraps vcdimager. I considered a single helper that does the whole external-tool check in one call. I'm keeping them separate because this test puts its own Super Video CD scan-field check between the decode and the disc image. The expected codec list also depends on the case, so it stays here. Once the probing moves out, `<sstream>` is no longer needed in this file.

The early return needs care. Today a missing vcdimager returns from the test body, but since it's the last step, a plain skip-and-return inside the helper behaves the same. The helper must keep the first-audio-only rule for `AudioStart`, or cases with two audio streams would compare against the wrong one. It must also keep the defaults of -1 for both start times, so that a missing stream still fails the 0.04 check. `Ok` should reflect ffprobe's exit code, so the `ASSERT_TRUE` still stops the test before the comparisons, as the old `ASSERT_EQ` on the exit code did. The output files have to go into the directory passed in, as before, which is why `dir.Path()` is forwarded.

The support source file has to define all of this. The build has to compile it into the test target. The file that defines `EncodeSineMP2` must keep its definition matching the declaration now in the header. `WithoutScanFields` needs a definition there too, since the Super Video CD scan check probably still uses it.

No new test is needed. The existing parameterised cases should pass exactly as before, with the same codec comparison, start-time tolerance, silent strict decode, and disc-tool acceptance with no WARN or ERROR. The skip path should still print its message when vcdimager is missing.